The headless player only plays the archives named on the command line, one after another. It has no notion of a play list: it cannot take track entries or playlists, and it cannot answer a plug-in that asks for the list position, count or names, or that inserts or deletes names. It also cannot exercise the optional extended file information and extended read exports that taggers and converters use. I want it to play any mix of names, moving on at each end-of-stream notice, and to answer those list requests. `--info FIELD` should print a field's value for each name, and `--convert OUT` should write each name to a WAV file instead of playing it.

Today `Player::Run` takes a vector of archive paths. It loops over them, stops once `until_reached_` is set, and calls `PlayArchive` for each one. The list is fixed before playback starts and nothing outside the loop can see it. Apart from its stage answers, the player window answers only the restart request and the end-of-stream notice. So a plug-in that wants to expand an archive into track entries, or ask which entry is current, gets no answer. A plug-in like that probably cannot be tested properly through this host at all.

I will give the player a play queue as a member, `queue_`, built from the entries in `Run`. A local loop is not enough: the plug-in can insert or delete names while an entry is playing, through the handler calls `ListPosition`, `ListCount`, `ListName`, `InsertName` and `DeleteName`. Those calls have to reach the same list the player then walks. The member starts empty and gets its contents in `Run`. The command line collects names rather than archives, and its error message now mentions archives, track entries and playlists. How playlists become entries still needs a look where `PlayEntry` is produced.

I will look up the extended exports by name with `GetProcAddress`, the way the media player does. That is why they are separate pointers and not fields of the record. `FindExtendedExports` should fail only when an option needs an export the plug-in lacks, and it should say so. A plug-in without extended read still plays normally. The extended read can misbehave, for example by returning more data than was asked for. Rather than stop at the first fault, I will count such faults in `contract_breaks_` so they can be reported.

There are edge cases in converting. With one entry, `OUT` is the WAV file itself. With more than one, `OUT` is a folder. It is created if needed, and if it still is not a directory afterwards the run ends with the set-up failure code. Each file is named by its place in the list, zero-padded to at least two digits, with the separator taken from `OUT`. Reads use a chunk that is deliberately not a whole number of the plug-in's blocks, so that reads straddle block boundaries. Names are made full against the current folder, as the player keeps them, while a track entry that is not a file passes through unchanged. Info values get a fixed buffer of 1024 characters including the terminator.

Tests should cover several things. A name inserted through `WM_COPYDATA` on the playlist window should be played after the current one, and a name that fills its field should be cut at the field's end. Deleting a name and the position and count answers need checking. With a single entry, convert output should go straight to `OUT`; with several, it should go to numbered files in the folder. A folder that cannot be made, or a missing export when `--info` or `--convert` asks for one, should each exit with the set-up failure code.